When the display named by DISPLAY accepts a connection but never answers (a frozen X server, or a remote display that has hung), the game hangs for good at startup. It shows no window and prints nothing. Killing it with SIGTERM does not help either, so it can only be ended by force. The game should wait a bounded time for the display and stay killable by an ordinary signal while it waits. If the display stays silent, it should give up with one clear line that names the display and says it did not answer.

Today StartPlatformServices sets its hints, calls SDL_Init(0) and starts the renderer probe. It then goes straight into the video start-up inline: standard error is held back while the drivers are tried, the video subsystem is asked a few times when DISPLAY names a server, and after that come WatchForLostDisplay and the timer and joystick subsystems. The game's own first connection to the X server is therefore made right there, in the game's process. If the server takes the connection and never replies, that call blocks forever. SIGTERM does not end it, because SDL's handler only queues a quit event and nothing is reading events yet.

The probe is the natural place to fix this. It already forks a child that opens its own connection to the display to judge the accelerated renderer, and that child is disposable. So the child will make the first connection and write one byte about it first: 'c' if the video subsystem came up, 'x' if it did not. Its renderer answer follows as before. The game waits on the pipe with poll, through DisplayAnswersProbe, with a 10-second limit that I will keep as kDisplayAnswerMs. While it is in poll, a signal still ends it. If the limit passes, the probe is killed and the game never connects itself. A timeout around the game's own connection would be worse, because nothing clean interrupts a connection that is blocked inside the X library in the game's process. Letting the throwaway child take that risk costs nothing new.

To make this readable, I will move the video start-up into its own static function, StartVideo, and call it only when the display answered. A refused connection ('x') or the pipe closing still counts as an answer. The game then tries itself and reports the real failure through the existing path. On silence, gVideoError becomes "the display <name> did not answer within 10 s". The name is left out when DISPLAY is unset or empty. When there is no probe at all, for example because fork or pipe failed, DisplayAnswersProbe returns true so start-up goes on as before. The test platform returns before any of this. WatchForLostDisplay still runs afterwards, and it already returns early when video is not ready.

Other parts change too. The probe can no longer skip itself when SDL_RENDER_DRIVER is set, because the connection check is needed in every case. The renderer test inside the child is skipped instead, since a renderer asked for by name is kept anyway. A child that hangs on the display must not outlive the game, so it sets PR_SET_PDEATHSIG to SIGKILL. It also exits at once if its parent is already gone by the time that is set. The lost-display watching moves into its own file. Its one-line message is built ahead of time from the application title, so SetApplicationTitle has to rebuild that line with PrepareLostDisplayLine whenever the title changes. Otherwise the line would carry a stale or empty title.

For edge cases, poll can be interrupted by a harmless signal. The wait loop retries on EINTR against a fixed deadline, so the total wait is still bounded. A display that answers slowly but within the limit behaves as before. The message wording depends on gVideoError being printed by the caller when no display comes up, which is probably what already happens with the other video errors. I still need to check that.

A test should run the game against a listener that accepts X connections and never replies. It should check three things: the game ends within a little over the limit with the one-line message naming the display, SIGTERM during the wait ends it at once, and no probe child is left behind. A second case should set SDL_RENDER_DRIVER and check that the connection is still probed. A third should point at a refused display and check that the ordinary error appears rather than the timeout one.